The core's window life-cycle methods, FormCreate, FormShow, Refresh1Click and FormClose, are still named after form event handlers. They should be renamed for what they do, so the core reads as a plain API for the Qt window and the tests. Behaviour must not change.

Today the main window's constructor calls m_core.FormCreate(). showEvent calls FormShow(). closeEvent accepts or ignores the event based on FormClose(). These are core methods, not form handlers. FormCreate reads the main-window settings and applies time-outs. FormShow fills the folder list and starts loading. Refresh1Click reloads the active folder. FormClose returns false while a load or download runs. I will rename them to startUp, windowShown, refreshFolder and mayClose. mayClose reads well in closeEvent's if. These are renames only, so the bodies stay as they are.

Other places have to change with them. There are the AppCore header and its comments ("Set before FormCreate", "empty until FormShow"). There is the connect from refreshFileListRequested in windowShown. The tables' own Refresh1Click becomes refreshFolder too. Every test call has to move over. The existing close, startup and tables tests already pin the behaviour, so they only need the new names. Any other callers in the project still need a look.